Link detection in message text picks up web addresses, Windows-style drive paths and email addresses, but misses plain absolute paths on this system such as "/home/anna/list.txt" or "~/list.txt", including ones inside quotes. Users expect these to become clickable links that open the file directly. They should not be turned into mailto: links, and ordinary text with single slashes should not be linked.

Today ExtractLinks bails out early unless HasMarkerAfterFirst finds a marker in the text. It then keeps only the words that pass the same check, so a Unix path with no such marker is never even considered. LinkTarget passes through anything containing "://" or ":\\" and prefixes everything else with "mailto:". That means a path would come out as a mail link even if it got through. I'll add a small predicate for a local path word. It skips one leading quote, so the existing quote handling later in the loop still trims the word. It accepts "~/" followed by at least one more character. It also accepts a leading "/" whose next character is not "/" and with a further "/" somewhere after the start. That second-slash rule keeps "/s" style tokens and "//" comments out. A combined candidate check replaces HasMarkerAfterFirst inside the word loop.

The early exit has to loosen as well. I'll let text through when it contains any '/', since that is a cheap test and the per-word check does the real filtering. LinkTarget should return path words unchanged instead of adding mailto:. Tests should cover "/home/anna/list.txt" and "~/list.txt" being extracted. They should cover a quoted path having its quotes stripped. They should confirm that "/s", "//x/y", "a/b" and "~/" are not extracted, and that LinkTarget keeps a path unchanged while still turning a bare email into a mailto: link.